When the status window slides in at the foot of the screen, it rises over whatever the screen last showed. If a status window was drawn earlier, that may be one holding other rows. Those old rows can then show through above the rising window during the animation. The slide-in should show only the screen's own strip below the window's line, meaning its base and frame. The view above that line should stay as it was. The animation timing and the rise positions must not change.

Right now StawndSlideIn loads the window and reads the current surface into gWorkScreenBuf. It then steps the top edge from SCREEN_H up toward STAWND_Y and writes the work buffer out each frame. Above the rising edge, the frames show whatever the surface already held. After an earlier status window, that means stale rows under the area the new window has not yet covered. The fix is to rebuild the strip from STAWND_Y down before the loop. I render the screen base and the screen frame into a full-size scratch buffer using UiDrawScreenBase and UiDrawScreenFrame, then copy only the rows from STAWND_Y to the end into gWorkScreenBuf. That keeps the view above untouched.

The view above STAWND_Y still comes from the surface read, so it keeps whatever the scene had drawn. The frame has a band, and a probe at column 5 could land in it. So the test reads at a column clear of it, kProbeX = 100. The top-edge search moves to that column too. The expected list of tops stays the same, from 480 down to 378.

The test should check three things. First, on every frame where the top is still below STAWND_Y, the pixel at row STAWND_Y is the screen base. There should be 19 such frames, since only the last top (378) is not below the line. Second, row 200 matches the filled background on every frame. Third, the tick count still covers twenty 33 ms steps. The file also needs <vector>.